Two statements in the folder-collecting dialog code are wrapped by hand and don't match the project's formatter. Running the formatter over the file produces a diff, which adds noise to every later change here. These lines should match the formatter's output exactly, with no change in behaviour or message text.

In CollectWithProgress, the call to CollectFilesWithExtension keeps its first arguments on the line with the assignment, and the ContinueWork lambda is aligned under the opening parenthesis. In AskToMove, the `text +=` that adds the unread-folder note is continued with hand-aligned operands. The formatter breaks both differently. It moves the call's arguments onto a fresh indented line. It puts the right-hand side of `text +=` on its own line, which lets the GroupDigits part and the folder/folders choice share one line.

Only whitespace and line breaks change. CollectWithProgress still returns complete && !m_walk.closeRequested. The notice keeps the same pieces in the same order: the two newlines, the grouped count, the singular or plural word, and the closing sentence. That means the wording users see is unchanged. The comment alignment in the MessageBoxRequest struct is probably the same kind of formatter cleanup. No new test is needed, but existing tests that check the exact notice text should still pass, which confirms the concatenation is intact.